Errors from the tavcopy command are bare message strings with no machine-readable kind. A script cannot tell "no such image" apart from "conversion failed" or "input image is null" without parsing the text. tavcopy also has its own copies of lookups that the tavrel subcommands do too: finding a Tk photo, creating a fresh photo, finding and registering library images. The missing-name messages can therefore drift between commands. tavcopy should report errors with a kind that callers can test, the same way the rest of the extension does. Its lookup-failure messages should match the shared ones.

Right now tavcopy builds every error through a local `fail` helper. It resets the result and appends up to three strings, and no error code is set. Two more pieces of its logic are private too. One is `draws_into`, which asks whether a library image renders into a given Tk photo. The other is the photo handling in `library_to_tk`. That function calls `Tk_FindPhoto`, or when no destination is named it evaluates "image create photo", then resizes, blanks and fills the photo with `TavrelToTkPhoto`. `tk_to_library` looks names up in `state->images` and registers new ones itself, so it repeats what `TavrelFindImage` and `TavrelCreate` do.

The tavrel side is moving to a shared error helper that takes an ErrorKind, and to shared named-table helpers: `find_named`, `add_named`, `delete_named` and `kImages`. The Tk photo handling is moving into common helpers as well. If tavcopy keeps its own paths, its errors carry no kind and its messages can drift away from tavrel's. So I'll switch `fail` to take an ErrorKind and pass it to `tav::tcl_error`. The defaults for `name` and `last` become empty strings so I can concatenate into a std::string.

Each path gets its own kind. Bad conversions and failed allocation are Limit. A zero-sized input is Value. An unknown source is Lookup. When the named destination is missing, I let `require_photo` or `find_named` set the error themselves and just return TCL_ERROR. That way the message and kind come from the shared code. For library images, `kImages` keeps the text "image \"…\" doesn't exist". I'd rather reuse those helpers than fix up tavcopy's own lookups, because that keeps one wording for each kind of failure.

The reference counting needs care. When a destination is named, I IncrRef the word once `require_photo` has found the photo. When one isn't, `create_photo` hands back a name. I'm assuming that object already holds a reference for me, since the one DecrRef in the failure branch covers both cases. I need to check this in the helper. If it doesn't hold that reference, the name is freed too early. On failure, the photo is deleted only when I made it, which is exactly the `!dest_word` case, so the old `made_here` flag is no longer needed. Resizing and blanking move into `fill_photo`. I expect it to keep resizing only when the size differs, but I should confirm that.

In `tk_to_library`, the old code treated a failed `TavNameRegister` as an error. Now I pass `add_named`'s result directly to `Tcl_NewStringObj`. Since no name is requested, a null return seems unlikely, but it is worth a look. Cleanup uses `delete_named` on the fresh name, which also destroys the Photo through the kind's destroy function. The existing rule stays as it is: a snapshot is taken when the source draws into the destination photo, and `draws_into` now comes from the tk helpers.

Tests should pin down the error code for each path. Copying an unknown name should give a Lookup kind and the message "image \"x\" doesn't exist". Using a zero-sized image as the source should give Value and "input image is null". A missing named Tk photo as destination should give whatever `require_photo` reports. A missing named library image as destination should give the `kImages` message. When conversion fails without a named destination, no new photo or library image should be left behind, and the names that were already there should be unchanged. A round trip from library to Tk and back should still keep the size and pixels.